When the storage path can't hold records, init still returns 0. This happens when the path is a regular file or sits under one, or when it is a folder nobody can write to. The caller only finds out later, when every record on the channel is silently refused. Init should refuse such a path with its own error code. A folder that is merely missing should instead be created along with its parents, and the channel should work normally.

Today the storage-path test feeds init three paths: a missing nested folder, a plain file and /proc/self. It expects 0 from init for all three, then expects sendLog to be refused because there is nowhere to keep state. So an unusable path reports success and the failure only shows up as dropped records. I want init to check the path itself. It should create a missing folder together with its parents. A file, a folder under a file or device, or a folder not writable even by root should be rejected with -6.

The test becomes table-driven. The missing path expects 0 and sendLog accepted. The plain file and /proc/self expect -6 and sendLog refused, which I tie to the expected result. The hostile-initialize cases change with this. A huge storage path or app key now yields -6, since no folder can carry that name. The bad-UTF-8 path case changes too, and missing parents, a path under a regular file, and a path under /dev/null also need cases.